Settings keys are scattered across the app as local strings, some of them Spanish and inconsistently named. I want them kept in one shared place so code and tests refer to the same names, without people upgrading from the first releases losing their saved language, folders, recent files or chart preferences.

Right now each module defines its own key. The sharing menus use "charts/actualizarAlArrastrar", the geometry helper uses "charts/fondo", the measured panel uses "medido/recientes" through its own explicitly named QSettings, and file saving builds "folders/" plus a folder key. I am gathering these into a shared settings-keys header and may rename some of them. If I only rename, values already stored under the old names are silently ignored. So main needs a one-time migration that copies the old keys to the new ones on start-up.

The call has to run after setOrganizationName, so that a default QSettings opens the same Tulmera.conf as the rest of the app. It also has to run before the language is resolved and before any window reads its settings. I scope the QSettings in its own block so it is written and released before later instances open. The migration should not overwrite a new key that is already set, and it should drop the old key, so running it twice changes nothing. A test should seed the old keys, run the migration, and check that the new keys hold the values and the old keys are gone. It should also check that a second run is harmless and that keys already present are left alone.